When a note of an audio-file track is played while nothing else plays, for example during note recording or from the note window, there is no way to hear that note on its own the way the track sounds. The wanted outcome is that such a note plays back as the track's hits sound, with its own gains, sample and pitch. Its length should also inform how long a held note counts as.

Today the context a track's hits render from is built by a private MakeContext in the bar renderer. It fills in the song's timing, the track's gains and mono/set state, its note length and its delay, and only RenderTrackBar uses it. To render a single played note outside a bar, I need that same context. So I will move the builder, together with NoteLengthFrames, next to RenderHit under the public name MakeHitContext, and have the bar renderer call it. Copying it would let the two drift apart.

RenderTrackNote builds on that context for bar 0. It clears the delay so the note sounds at once, and clamps the row to 0..24. If no render is running, it opens an offline render. It returns 1 with no frames when the track is not an audio-file track, its sample is missing, or samples per bar is not positive. It returns 0 when the note would exceed maxFrames or FindSource fails. Tests should pin the empty result for a non-audio track, the maxFrames refusal, and that the frame count equals VoiceLength, with two i32 values per frame.